The bit writer can only hand over its bytes at the end, through finish(). So a compressed stream has to be held whole in memory before any of it reaches the output. Large payloads should be written out in pieces as they are produced. The count of bits written must stay correct across those hand-offs.

Right now the writer keeps every completed byte in bytes_, plus up to seven pending bits in pending_ and pending_count_. finish() moves bytes_ out once. bit_count() is computed as bytes_.size() * 8 + pending_count_. Callers such as the encoder's bits() and the cost replay rely on that count. The packer now reads sources a piece at a time and writes to a sink, so it needs to drain the whole bytes while the stream is still open.

I'll add take_bytes(), which swaps bytes_ out for an empty vector and leaves the pending bits in place. That way a partial byte is never split. Once bytes leave the vector, bit_count() can no longer come from bytes_ alone, so I'll keep a running taken_ total and add it in. I'd rather do that than make callers sum the count themselves. Draining an empty buffer is a harmless no-op. The encoder also needs to pass take_bytes() through.

A test should check three things. Taking bytes partway through leaves bit_count() unchanged. The pieces taken, joined with finish(), equal the single-buffer output. Pending bits survive a take.